When one user sends many messages in a row and the echoes lag behind, each new send may get slower as more unconfirmed copies pile up. Nothing measures this today, so a cost that grows with the number of pending copies could go unnoticed. I want a benchmark that runs a long burst of sends to one peer while the echoes trail well behind. It should report the UI thread's CPU time per send in each tenth of the burst, so that a rising trend is easy to see.

The bench suite covers sending to fifty members and loading a thousand-message history, but neither keeps a large number of sent-but-unechoed copies in the timeline while more sends arrive. If a send or an echo scans every pending copy, its cost grows with the backlog. That would only show up under sustained bursts, which is exactly the case I want to watch. I'll add a slot, tenThousandSendsInARow, built on MessageScene with a single peer. It calls sendDirectMessage 10,000 times and keeps echoes 1,000 sends behind by pushing MESSAGE_CREATE echoes built with echoOf from the frames the fake service recorded.

The awkward part is collecting frames. A send may return before its frame reaches the service, so the echo helper waits with qWait(1) until framesOfType holds enough frames. It keeps a cursor so each frame is copied only once rather than rescanning the whole list. The message ids m0, m1 and so on are assigned in order, which lets the end check compare the last row of c1 against the final id.

I sample threadCpuMs at every tenth of the sends and print the per-send average for each tenth. That makes a flat series easy to tell apart from a rising one without fixing any threshold. After the loop I push the remaining echoes. A generous QTRY timeout then confirms that the last message settled under its service id, so the run also checks correctness.

The peer-process bench gets a matching by-tenth line for its sending side. Flatness itself stays a number to read, not an assertion.